A loop run from inside the client's reply time-out notification can still get messages delivered by its nested poll. The time-out is reported from the client's own poll, after the layer's poll has returned, so an answer waiting on the line gets through. A nested poll should deliver nothing there, as it already does elsewhere.

When ZorvatClient::Poll is entered again while polling_ is set, it calls protocol_.Poll(). That works for notifications raised while the layer is itself inside its Poll, because the layer's own polling_ guard turns the call into a mark that time has passed: inputEmpty_ = false. The reply time-out is different. The client reports it from its own poll after the layer's Poll has returned, so the layer's guard is no longer up. The nested call then runs a full layer poll, reads whatever waits on the port and delivers it from inside the error notification.

I want the client's re-entry to do only what the layer's guarded branch does, without depending on whether the layer happens to be polling. So I add a small public Interrupted() on the layer that sets inputEmpty_ = false. The client calls it on re-entry, and the layer's own re-entry branch calls it too, so the two cannot drift apart. The next send still flushes the input, as the earlier nested-poll test expects. The new test pins down the time-out case: feed a packet and poll from inside OnError for error 12, then expect no new trace lines from inside, and expect the input to still hold the packet.